The storage code mixes the read and write paths with everything that applies a delta to a table. That includes the per-table mapping, value conversion and delta checks. This makes the storage unit long and hard to follow. Delta handling should live on its own so the storage class stays focused, with behaviour unchanged.

Today Storage declares a private nested TableSpec that pairs a records table with its duplicate-key message and the remote method that sends it. applyDelta takes that spec and a Delta. The storage source also carries the helpers that only the delta path needs, such as toSql and the correction-table and delta-check includes, plus a pile of standard headers. I want that per-table description to become a type of its own in the server namespace, with its definition in a separate delta-tables header. The header only needs a forward declaration of DeltaTable, and applyDelta takes a const DeltaTable& instead of the nested spec. I also rename the delta parameter to "sent" to make it clearer.

Keeping applyDelta as a member still matters. It runs inside write(), which is private and holds the transaction. Only the table description and the helpers move. The storage source has to include the new headers and drop the includes and usings it no longer needs. Every caller that built a TableSpec probably needs a look too. A test should pin down that applying a delta to each table still inserts, updates and deletes the same rows, and still reports the same duplicate-key message.